When text goes to the system printer, any line wider than the page runs off the right edge and is lost on paper. Only the line breaks already in the text are honoured. Printed text should instead wrap to the page width. Breaks should fall after a blank where possible, and long words should be cut only between whole characters, so an accented letter or an emoji is never split. Empty lines and leading blanks should still print. A wrapped line near the bottom should carry on over the next page, and every line should stay within the page.

Today `StampanteSistema::StampaTesto` splits the text with `RigheStampa` on CR, LF or CR LF and keeps a running `y`. When `y > 0 && y + passo > altezza` it starts a new page. It then draws each line at `y + ascent` with a plain `drawText`. Nothing measures a line against `stampante.width()`, so a long line is simply clipped by the page. The page-break rule itself is sound: the first line on a page goes at 0 whatever the height, and later lines need a full line step of room. I want to keep that rule exactly.

I will separate deciding where each line goes from drawing it. A function `DisponiTesto` takes the text, a width-measuring function, the page area and the line step. It returns `RigaSuPagina` entries carrying the page, the top and the text, and the printer only paints them. The printer then only starts a new page when the page number changes, and stops if `newPage()` fails, as now. I could instead use `QPainter::drawText` with a rectangle and word wrap, or a `QTextLayout`. But then the page breaking would still be mine to do across wrapped lines, and none of it could be tested without a real printer and font. Passing the measure in lets a test use a fake font with known widths. The printer passes a lambda over `QFontMetricsF::horizontalAdvance`. `RigheStampa` moves out of the printer file into the new layout header so the test and the layout share it.

Wrapping one line is the job of `SpezzaRiga`. It breaks after the last blank whose preceding text fits. A run of blanks stays with the line it ends, even past the edge, because trailing blanks print nothing. A word with no usable blank is cut at the last whole character that fits. A single character wider than the page still gets a line of its own, otherwise the loop would never advance. Leading blanks are kept and count toward width. An empty source line still takes a line on the page.

The cuts have to follow character boundaries, not UTF-16 units. An `e` followed by U+0301 must stay together, and a surrogate pair must not be split. So I need a helper, `ConfiniCaratteri`, giving grapheme boundaries. I measure candidate prefixes only at those boundaries. Measuring whole prefixes rather than summing characters also keeps kerning honest on the real font.

Page placement applies the existing rule to each wrapped piece, not each source line. A long line that starts near the bottom continues at the top of the next page, and the following source line follows it there.

The test should pin the exact layout as "page:top:text" strings. It uses a fake measure where "M" is 2, "@" is 30, marks are 0 and everything else is 1, on a page 20 wide with three lines of step 10. The cases are a line that fits exactly, a trailing blank past the edge, breaks after blanks, long words alone and after a short word, a run of blanks, leading blanks, an over-wide character, accents, emoji, empty lines, a page filling up, and a line spilling over a page. Beside the table, the test should check invariants. The pieces of each source line, joined, give back the line in order. Each piece without its trailing blanks fits the width or is a single character. Every top is 0 or leaves a full step of room.